The store test fixture does its own scratch-directory housekeeping: it builds a mkdtemp template under /tmp, closes the store and deletes the directory in TearDown, and reads the data file back with a raw stream. Other tests in the suite probably already share helpers for a temporary directory and for reading a file. The fixture should use those shared pieces so the test code has one way of doing each job. The settings test should also stop asserting how an out-of-range transmit option is interpreted, since that interpretation belongs to the link, not the store. The store's own behaviour, keeping the raw 7 in the file, stays covered.

Today StoreTest::SetUp calls mkdtemp on a fixed template and sets path_ to data.tmp inside that directory. TearDown closes store_ and removes the directory. FileBytes opens path_ with an ifstream and copies the whole file into a vector. The header that tests/support/test_fonts.h pulls in probably already holds a temp-directory type whose lifetime owns the directory, and shared/file_io.h has ReadRegularFile. So the fixture repeats what those already do, and its raw stream read puts no limit on size.

I'll make the directory a const member of that temp type, named tmp_, and derive dir_ and path_ from it as const members declared after it. Members are built in declaration order, so tmp_ exists before path_ is computed. SetUp then only needs to hand the path to store_. Members are destroyed in reverse order, so store_, declared last, goes before tmp_ removes the directory. That replaces the explicit Close in TearDown, but only if WorkStore's destructor closes the file. I need to check that before relying on it. FileBytes becomes ReadRegularFile capped at store::kFileSize, with an empty vector if the read fails. A missing or unreadable file then fails the byte comparisons without throwing. I should confirm the cap is large enough for the file the store writes.

In SettingsByteOrdersAndRepairs, the LoadTransmit expectation checks how the value 7 is read. That reading is really the link's decision, so the comment should say the link takes it as RS-232, and the store test should drop that expectation. The settings byte dump still shows 7 staying in the file, which is the store's part. I should check where that interpretation is tested on the link side, and whether LoadTransmit still has other callers.

After this, the fstream and iterator includes may go unused. The fs alias is still needed for dir_. The test should still pin the settings byte layout, the repair of out-of-range values back to their defaults, and the untouched transmit byte.